When the program exits, it empties its snapshot folder. It also deletes scratch pictures that belong to other copies of the program that are still running and are in the middle of probing a clip, which breaks their work. The exit cleanup should still empty the folder. It should leave alone only the scratch files of other live processes and remove everything else, including files left by copies that have ended.

Today the file already knows how to remove only this process's scratch files in RemoveOwnScratchFiles. It matches "snap*" plus the process's own suffix. Emptying the snapshot folder at exit works like a general clear, though, so it treats every file alike. Scratch names carry the owner's pid in the form snap<index>-<pid>.pic. I can parse that pid out with an anchored regular expression and return 0 for any other name, including plain snap0.pic or names with extra suffixes like .bak. I then keep a file only when its owner is another process that still exists. I check that with kill(pid, 0), and I also count EPERM as alive, because the process exists but belongs to someone else. I need new includes for the regex, errno, INT_MAX and signals.

Edge cases: the pid may overflow pid_t, so I guard it with INT_MAX. Our own files go, since we are exiting. Hidden and system entries must also be listed, or they would be missed. The header gets declarations for both functions. A test should pin down the name parsing, and check that a running pid (init, 1) is spared while the pid of a reaped child, our own files and non-scratch files are all deleted.